The medium tool's sources don't follow the project's code formatting. The BuildOptions declaration pads its trailing comments to an arbitrary wide column. Elsewhere, statements run past the line limit, and single-line if/else chains put the body on the same line as the condition. Bring these files into line with the formatter's output so that future changes show only real edits, not layout churn.

In the header, the trailing comments on the BuildOptions members are padded out to a column well past where the formatter would put them. The other sources have the same kind of drift. The option parsing in BuildCommand and CheckCommand puts each `if (a == ...) x = v;` on one line. Several Fail, Error and Warn calls and the IsPlainName condition run past the column limit. Anyone who runs the formatter on a file they touch ends up with a mixed diff. So I'll run the formatter over these files and accept its output as it is, rather than hand-align or add local suppressions. Hand layouts would just drift again.

Nothing here should change behaviour. Every member keeps its type, name and default; `distribution` stays true, `windows` false, and `version` "1.0.0.0.0". Every branch keeps its condition and order. The one case that needs care is kAbsent. There the formatter splits the adjacent literals "\x01" and "absent" onto separate lines. They still concatenate into the same array, and keeping them as separate literals stops the `a` from being read as a hex digit. No tests change. The existing build and check tests should pass untouched, and a formatter check in CI, if the project has one, should now come up clean.